The help-lookup functions are still named in PascalCase (InstalledHelpDir, HelpSearchPaths, FindHelp), while the surrounding code is moving to lower camelCase for functions. They should be renamed to match, so the codebase reads consistently and callers are not left mixing naming styles.

The header declares three free functions in namespace sw. InstalledHelpDir returns the build's help folder, SIZEWISE_HELP_DIR. HelpSearchPaths lists the candidate contents pages, best first. FindHelp returns the first candidate that is a regular file, or an empty string. The links code that calls them is being reworked: the buttons are moving into their own class, and members like MailtoLink, ShowHelpContents and mHelpFile are becoming mailtoLink, showHelp and helpFile_. That leaves these three as the odd ones out. I am renaming them to installedHelpDir, helpSearchPaths and findHelp, with behaviour unchanged. This is a straight rename, not a wrapper or alias, because keeping both spellings would defeat the purpose.

One snag is that the default argument is now installedHelpDir(), and the parameter is also called installedHelpDir. In the declaration the parameter's scope starts at its declarator, and a parameter may not appear in a default argument. That means the call finds the parameter, not the function, so the declaration is ill-formed as written. Renaming the parameter would avoid the question entirely. The definitions in the source file, the comment that refers to helpSearchPaths, the Links constructor and any tests that call these functions all need the new names. A test should still check the search order and the empty result when no candidate exists.